The process-wide seams start out empty and stay empty until the real ones or a test's doubles are installed. So every caller that might run without them, such as the preview command, has to check for null and carry its own do-nothing fallbacks. This logic is repeated in several places, and a missed check means a null dereference. Tests also have to reset each seam one at a time. I want the seams to always hold something harmless by default, and I want a single way to put all of them back to that state.

Today the Seams struct holds plain shared_ptrs to MessageSink, the two ColorDialogSeam slots, FileDialogSeam, ClipboardSeam, ProcessSeam, HelpSeam and SoundSeam. They default to null, and the comment says they stay empty until installRealSeams() or a test fills them. Because of that, previewCommand defines local NoMessages and NoProcesses classes and picks between them and the installed seam with a ternary before calling runPreview. A test teardown resets messages and clipboard one at a time, and any seam it forgets carries over into the next test.

I will give each member a default initializer from a set of silent factories. An OK box answers Ok, a Yes/No box answers No, dialogs are cancelled, starting a process fails, and the clipboard, help and sound do nothing. Those answers keep what the preview fallbacks already did for processes and OK boxes, though NoMessages answered Ok even to a Yes/No box. Choosing No for Yes/No seems the cautious default. I prefer this to a shared helper that still checks for null, because then no caller needs to check at all. It also means `seams() = Seams()` becomes the one reset. The factories can probably return shared singletons, since the silent objects have no state, but returning new instances also works.

previewCommand can drop its local classes and dereference the seams directly. The teardown becomes `seams() = Seams()`. Other callers that check seams for null still need a look, since those checks become dead code. Tests should confirm that a default Seams answers Ok or No as described, that the file and colour dialogs report cancel, that startDetached returns false, and that preview with no real seams installed behaves as it does now.